Cloning a channel or image block, or copying whole tiles between blocks, currently duplicates every tile's pixels. That makes working copies, undo snapshots and duplicates cost work per pixel. Blocks should be able to share tiles, so these operations cost work per tile. A write to one block must never show up in another block that holds the same tile.

Today TBlockChannel::TileAt is a const method that hands back a mutable TChannel*. Callers such as BlendMask, FillMask, WriteRow, CombineMask and CopyBlockRect call EnsureTile or EnsureTileAt first and then write through TileAt. Each block owns its tiles outright, so CloneTo and CopyBlockRect have to copy pixels. Once tiles become shared references in the base block, writing through that pointer would leak into every other holder. So reads and writes have to be split. TileAt returns const TChannel*. OwnTileAt returns a writable tile through the base OwnTile, which first makes a private copy of a shared tile, and it creates nothing where the tile is missing. EditTileAt runs EnsureTileAt and then OwnTileAt: it creates a zero tile where one is missing and returns none outside the grid. I use two accessors instead of one because the zero-fill paths in FillMask and CombineMask must not create tiles that only hold 0.

Every write site in the channel and image sources has to move to these accessors. The const return type means the compiler will flag any site I miss, and CombineMask's missing-source branch should skip the destination lookup unless kind is Copy or And. The CopyBlockRect comment should say that whole destination tiles share the source tile. Tests should check four things. Writing to a clone or a copy leaves the source unchanged, and the reverse holds too. A zero fill creates no tiles. Blends and row writes outside the grid are dropped. Resetting a shared tile slot, as FillMask does for a full-tile zero fill, leaves the other holder's tile intact.